The command-line erase uses only a few of the engine's settings: method, passes, segment and cancel. It cannot ask for read-back verification, turn off the trim after erasing, or erase several files at once. When the engine explains where an overwrite may not reach the stored data, nothing is shown. Engine notices are dropped too, and no erasure report can be produced. Users also want a strict mode, `--require-in-place`. It refuses the whole run, before anything is touched, if any item cannot be overwritten in place. The progress line should count verification passes as well.

Today `Eraser` sets method, passes, segment and a cancel hook on its `TShredder`. `ShowProgress` walks every PATH to get file and byte totals from `PassTotal()`. `Run` then erases each PATH in turn. To know whether the engine reported on a call, the code stores the call's path in `expected_` and compares each incoming report against it. A separate `reportsSeen_` flag decides whether a folder's fallback report should walk the folder to sum its files. None of the verify, trim or files-in-flight settings reach the engine. No notice handler is set, and there is nowhere to collect items for a report.

I first move method, passes and the cancel hook into a free `ConfigureShredder`. The free-space wipe entry point being declared alongside `EraseAll` can then set up its shredder the same way. On top of that, the constructor sets `IntVerify`, `IntTrimAfterErase` from `!noTrim`, and `FilesInFlight` from `jobs`. It also wires `OnNotice`, which prints each notice and appends it to the record. `EraseAll` takes an optional `report::ErasureRecord*`. `Run` opens the record with `BeginRecord` before any work and closes it with `EndRecord` after the summary, so a refused run still leaves a complete record.

For `--require-in-place` I use the walk that already exists for the progress totals instead of adding a second one. `Prepare` runs that walk when progress is shown or the strict mode is on. For each regular file or block device, it asks `StorageCheck::AssessPath` for a verdict. Every item judged `svNotReachable` gets a failed `ssRefusedKind` report, with `LeftInPlace` set and the storage reason attached. After the walk, if any were found, it prints a "nothing was touched" status and returns false, and `Run` skips the erase. Folders and other kinds are not assessed, since nothing of theirs is overwritten. With files in flight, reports can come from several engine threads, so appends to the record sit behind `recordMutex_`.

Path matching for the fallback no longer fits once files run in parallel and the engine reports per item. A plain count of reports during the call is simpler: if the engine sent none, it probably threw, and I make one report from the outcome. I drop the folder walk in `LookBefore` along with `reportsSeen_`. Now only a regular file's size and bytes to write are filled in.

Storage warnings would flood the output if printed once per report. Reports carry no mount id, but the walk never leaves the PATH's file system. So I assess the PATH being erased once, caching it in `pathStorage_` and resetting it in `BeginPath`. I deduplicate on mount id, device, verdict and reason. Reports that are in place are skipped, and so are unknown verdicts with no reason. Each warning names the mount point and file-system type when they are known, and falls back to the typed PATH otherwise.

The progress line has to count phases instead of passes. All-pass verification reads every pass back, so the phase count doubles. Last-pass verification adds one phase. `PhasesPerItem` feeds both the byte totals and `MakeView`. A new `OnStartingVerify` callback calls `StartPass` with a verifying flag, and that flag needs the matching changes in the progress code. Tests should pin down several things. A strict run with one unreachable file must touch nothing, report that file as failed, and exit 1. A run where the engine throws must still produce exactly one report. Repeated items on one file system must give a single warning. The progress totals must include the verification phases. And the record must hold every item and notice.